The Other Effect command in the wave window does nothing when chosen. It should open a dialog titled "Other Effect" where the user picks one of the audio library's effects by name, such as "vol", sees that effect's usage text, types its arguments, and applies it to the selection. The dialog should remember the arguments typed for each effect and which effect was used last. If the library rejects an effect or its arguments, the user should see the library's message and the dialog should stay open so the input can be fixed. Without this, none of the library's other effects can be reached.

Today `TWaveWin::CmOtherEffect` has an empty body, so `CmdOtherEffect` is dispatched and nothing happens. Its neighbours such as `CmPitch` hand a dialog type to `RunEffectDialog<...>(*this)`. I will add a dialog class in its own header and have the command call `RunEffectDialog` with it. Sharing that runner, rather than writing a separate path for this one command, gives the new dialog the same selection handling, undo recording and keep-open-on-failure behaviour the other effect dialogs already have.

The dialog needs a way to choose an effect by name. `Choose` should refuse names the library does not provide, such as "echo" in the test, and accept "vol". `EffectName` reports the current choice. Control 2562 is the arguments edit. Control 2563 is a read-only `QPlainTextEdit` showing the library's usage text, which for vol begins "vol GAIN [TYPE [LIMITERGAIN]]". Arguments are saved per effect under "Filters\Other\<name>", and the last effect under "Filters\OtherEffect". The saved text is trimmed, so " 0.5 " is stored as "0.5". When the dialog opens again it restores the last effect and its arguments. Switching to an effect that has nothing saved, such as lowpass, must clear the arguments edit. Otherwise the arguments for vol would be sent to lowpass.

Errors are the hard part. When lowpass is given no arguments, the library refuses it. That refusal must appear in a message box captioned "Brimvale" containing the library's text, not an empty string, and the dialog must stay visible. The test expects `HasUndo()` to be true after the failed attempt and undo to leave the document as it was after the vol run. So the refused attempt probably leaves an undo record that restores that state. That outcome depends on how `RunEffectDialog` records and keeps undo data when an effect fails, and I still need to check it there rather than assume it.

The test should pin the following. The vol run on a stereo 8000 Hz sound with samples 100 to 300 selected must halve exactly those samples in both channels and leave the rest untouched. Both settings keys must hold the expected values. The dialog must reopen with "vol" and "0.5" restored. Choosing lowpass must clear the arguments. Then the error box must appear, the dialog must stay open, and undo must give back the post-vol contents.